The lane-parallel check in the search that works out which tiles could still be cleared from a position is slow, and it runs often. Each time a tile comes off its work queue, the check works out again from scratch whether that tile is free, even when nothing around it has gone since the last look. It also queues tiles that cannot make any new progress. I want the check to reach exactly the same result with less repeated work, so that deep or wide searches spend their budget on positions and not on this check. The point in a run at which probing starts should also be moved later.

The check keeps two lane masks per tile. gone[i] marks the lanes in which tile i can be removed, and free[i] marks the lanes in which it is currently free. Today free starts empty for every tile. Only the tiles free on the actual board are pushed at first. Each time a tile comes off the queue, the loop rebuilds its isFree from around_[i] (the four tiles on top, plus the two side pairs), and from that derives nowGone through the partner group and the with[i] masks. If gone[i] grew, the loop pushes every tile in holds_[i]. If gone or free changed, it pushes the partners that are free and not gone. So a tile popped only because a partner moved still pays for a full freeness rebuild that cannot have changed, since freeness depends only on gone of the tiles around it.

The fix is to move the freeness work to the place where it can change. That place is right after gone[i] grows, and only for the tiles in holds_[i]. There I recompute isFree for each held tile j. When it differs from free[j], I store it and push j together with its group, because j's own gone and its partners' gone both depend on free[j]. The popped tile then only computes nowGone from values already kept up to date, and it returns early when nothing grows. When gone[i] does grow, I push i's partners, since their nowGone reads gone[i] | free[i].

To keep this correct from the start, free[i] has to be seeded for tiles that are on the board and free there, across all lanes. Otherwise the first pops would see an empty free mask and do nothing. With that seed, I can simply offer every tile to the queue at the start. I also tighten the push filter from "not gone in every lane" to "free somewhere it is not yet gone" (Any(free[i] & ~gone[i])). A tile outside that set cannot gain anything from being popped, and the filter also drops off-board tiles, whose gone is all. The sentinel at kTileCount has gone = all and empty free, so any group or around slot that points at it is never queued and reads as "gone, not free" exactly as before. I considered keeping the old structure and only caching isFree. That would still pop tiles for no reason, and it would leave two places that decide when freeness is stale.

Edge cases. holds_[i] may list tiles that are already gone in some lanes. Recomputing their free is harmless, because the push filter drops them if nothing is left. A tile can be re-queued after it is popped, because queued[i] is cleared on pop. The queue is a 256-slot ring indexed with uint8_t, and the queued flag keeps each tile in it at most once, so it cannot overflow as long as the tile count fits. Nothing here changes that. The final reduction into cleared is left as it is.

Separately, kProbeAfter goes from 16 to 32 positions searched before probing. This is a tuning constant, not tied to correctness. kSmallBoard and kRunBase stay as they are.

A test should pin down that the new propagation reaches the same fixpoint as the old one. For a spread of boards, both should give identical gone masks per tile and identical cleared results. The boards should include ones with stacked tiles, blocked sides on one side only, and groups with padding slots. It is also worth checking a board where no tile is free at the start, and one where everything clears, so that the seeding and the early exit are both exercised. The search's overall answers on known positions should be unchanged, apart from node counts that move with the probe threshold.